The scheduling engine still reaches document state through globals. TimeAssigner, VenueAssigner, PairAllRounds and MarkDoubleBookings take only the GameStore, then look up team names and game times globally. That ties every benchmark, test and engine object to one process-wide document. We want each of them to work from the ScheduleDocument it is handed. Separate documents, such as a benchmark league and a test fixture, should then be able to coexist without touching shared state.

This benchmark file builds a league, pairs it with PairAllRounds(m_data->Games), and builds TimeAssigner from League.Data().Games. In other parts of the engine, TByeTeams calls a free TeamName(team), and AutomaticRounds calls a free GameTimes(). Both reach global state rather than the document in hand. I'm making the engine entry points take the whole ScheduleDocument. TByeTeams then takes a GameStore and asks store.TeamName, and AutomaticRounds asks data.GameTimes(). I could pass the needed pieces (names, times) as separate arguments. But the callers already hold a ScheduleDocument, and handing it over keeps one signature per entry point.

Each caller has to change the same way. That covers the pairing helper and the TimeAssigner locals in this benchmark, the venue benchmark, the test fixtures, the overview and summary tests, and TEngineObjects and GenerateSchedule. StreakOptimiser still takes data.Games, so I leave it alone. The existing tests should keep passing unchanged, especially MarkDoubleBookings and bye skipping, now called with Data. Bye detection should still read team names from the document's own store rather than a global.